The ZQ 52 device has no calibration page. Its row in the device table has a null page factory, while ZQ 50 and ZQ 51 each open a dedicated calibrator. Users connecting a ZQ 52 therefore cannot calibrate it from the app. The ZQ 52 should open its own calibration page, the same way its siblings do, without changing how the device is detected or polled.

The table in table() maps each device model to its protocol settings and an optional page factory in the last column. Models 50 and 51 use makePage<Zq50Calibrator> and makePage<Zq51Calibrator>. Model 52 carries nullptr, so selecting it probably offers no calibration page at all. The 51 row's pattern is "51|52CO2", so a "52CO2" variant already reaches the ZQ51 calibrator. The plain "52" row does not. The fix is to give that row its own page: a new Zq52Calibrator in calibrators/env, included next to the other env calibrators and referenced through makePage<Zq52Calibrator>.

I could send model 52 to the ZQ51 calibrator instead. The two rows differ, though, with 13 versus 21 in that column, and the 52CO2 split suggests the sensor set differs too. A dedicated class is cleaner. Every other field of the 52 row stays the same: the "ATCD\r\n" command, F::None, 0 and false. Only the factory changes. The new header and source still have to be written and added to the build, because this file only includes and names them. A test should check that looking up id 52 gives a non-null page factory that builds a Zq52Calibrator. It should also check that "52CO2" still resolves to the 51 row.